Two problems with the main window. First, choosing a command from the tray menu runs that command while the menu is still handling the click that chose it. Some commands remove the tray icon or start a full check run, so they should only run once the menu has finished. Right-clicks and double-clicks that arrive while the menu is open should also not stack up new menus. Second, "Load Admin Page" reports "not a web address" even for a valid http address that no desktop program would open. It also quotes the stored address in full, however long it is. Each failure should get its own accurate message.

Today every tray-menu action in `connectHandlers` is connected directly. `mnuOpen`, `mnuCheck`, `mnuChangeLogin`, `mnuStartMinimized`, `mnuWebsite` and `mnuExit` all run synchronously inside the `QAction::triggered` emission. At that moment the popup is still inside its own click handling. `mnuOpen_Click` takes the icon out of the tray, and `mnuCheck_Click` can start a whole check run. Doing either from inside the menu's event means tearing down or blocking the things that are still delivering that event. I want each of these commands to run after control returns to the event loop, so I give each connection `Qt::QueuedConnection`. This leaves the handlers themselves unchanged. The list-view commands such as `mnuChangeName` are not tray commands, and I leave them connected directly.

The right-click path has the same cause. `gSysTray_RButtonUp` calls `mnuPopup->exec(QCursor::pos())`, which spins a nested loop. While that loop runs, further tray notifications can reach the handler again and open another menu on top. I route the popup through the tray object instead, with `m_sysTray->popupMenu(mnuPopup, QCursor::pos())`. The tray then knows a menu is open, can drop right-clicks and double-clicks until it closes, and the menu does not block waiting for a choice. The tray's own activation signals are also to be raised outside the icon's event, and its tests should show that. Nothing in `frmMain` has to change for that part.

For "Load Admin Page", the condition today is `scheme is not http/https || !UrlOpener::open(url)`. A perfectly good `http://` address that the desktop fails to open is therefore reported as "is not a web address", which is simply wrong. I split the check. Whether the address is acceptable at all becomes the scheme test plus `UrlOpener::isAllowed(url)`. Only if that passes do I call `open`. A false result from `open` then gets its own message: "No program on this desktop could open the admin page address …". For this to work, the handler hook in `UrlOpener` has to report success, so test handlers now return a bool.

The address comes from the database's `Indiv` field, so it can be arbitrarily long. I quote at most 200 characters and append an ellipsis (U+2026) when it is cut. Both messages use this shortened text, while the real `url` is still what gets checked and opened. An address of exactly 200 characters is shown whole.

Alongside this, the shared helpers move out of `app`. `Clock` moves to `base`, and `Dialogs`, `ImageList`, `Twips` and `UrlOpener` move to `ui`. The includes here and in every other user change to match, including `frmAbout`, `frmAddSite`, `frmAddSite2`, the tests and the benchmark.

Tests need to follow the queued behaviour. After `mnuOpen->trigger()`, visibility has to be awaited with `QTRY_VERIFY`. The start-minimised toggle's stored "yes"/"no" is likewise read in a retrying comparison. The admin-page test should keep asserting that `file:///etc/passwd` gets "is not a web address". It should then install a handler returning false, click a row with an http address, and compare the exact "No program on this desktop…" text. On the tray side, a test should pin down three things. A second right-click or a double-click while the menu is visible is ignored. The menu is open without blocking. Right-clicks work again once it hides.